Label sheets and batch read the same rows but judge them differently. The sheet writer builds each barcode from a row's number and add-on on its own, guesses the supplement kind its own way, and reports a bad number with the builder's raw text, such as "Error, UPC-A must be 11 or 12 digits long". Batch has its own checks. I want one reading of a row shared by both commands, so a row gets the same verdict and wording wherever it is used, and the sheet report shows the clearer refusal.

Today the sheet writer's Draw takes a sheet-local LabelRecord, copies m_request.symbol into MakeInputs, sets NumberText and SupplementText, and picks TwoDigit when the cleaned add-on is exactly 2 digits, FiveDigit otherwise. The shared AddOnKind uses "<= 2", so the two paths can already disagree. Why a label stays blank is a plain string: either record.problem or SingleLine of the builder's error. Batch meanwhile words its own input names and its ignored-column warning.

I'll have the writer take already-read rows, each holding its values (ready MakeInputs) or a RowRefusal, and wrap a row with its copy count. Draw then only checks row.refusal and calls MakeBarCode(values.inputs). Because reading a row needs the request's symbol settings, the rows source has to be bound to a request before the writer sees it, rather than passing the raw list. I'll also move InputName and the ignored-columns warning into the rows code so both commands say the same thing. I prefer this over patching the sheet's supplement guess because it removes the duplicate path rather than aligning it by hand.

In this render test, LabelRecord no longer belongs to the sheet namespace, so the test takes it from its testing helpers, and every WriteLabelSheets call passes rows.For(request) rather than rows. The render assertions should stay as they are: blank and skipped labels stay blank, counts of sheets and labels hold. The CLI report tests need the new refusal wording, for example "a UPC-A number has 11 digits, 12 with its check digit, and 5 digits were given".